In the two-sided logon window (source and target tabs), nothing can be done while a side is connecting. Cancel is greyed out and Esc is ignored, so a connect that hangs leaves the user stuck until it times out or fails. A slow Oracle attach or logon is the usual case. Cancel, and Esc with it, should stop the connect in progress and keep the window open. A second Cancel should close the window. A side whose stopped connect is still winding down must not count as connected.

Today `reject()` returns early whenever `connecting_` is set. `ConnectingChanged` also disables `btCancel` along with the tabs, Connect and Help. The only way out is to wait for the connect to finish. Each side's form now runs its connect on a worker thread, and its `CancelConnect` stops waiting: it interrupts the connection and shows "Not Connected." at once. That gives this window something to call. While connecting, `reject()` will call `CancelConnect` on `sourceForm_` and on every non-null entry in `targetForms_`, then return without closing. Calling it on a side that is not connecting does nothing, so there is no need to track which side is busy. Cancel stays enabled. The tabs, Connect and Help remain disabled while connecting.

Closing on the first Cancel would be the obvious alternative, but it would tear the forms down while a worker still owns the connection. Their destructor joins the worker, so the window could freeze on close. Stopping first and closing on a second press avoids that and is predictable. After a cancel, `connecting_` should drop through the usual `connectingChanged(false)` path. That probably happens once `ConnectClicked` returns, and it needs a check.

A stopped worker keeps the connection until it ends and may even have opened it. `IsConnected` must therefore return false while `FormOf(factory)` reports `ConnectWorkerRunning()`, or `Execute` could accept a side that is about to be closed again. Tests should check three things. Cancel during a connect leaves the dialog open and the side not connected. A second Cancel closes the dialog. `IsConnected` stays false until the worker has ended.